Every window test that depends on the compiled translations begins by asserting on its own that the built program folder exists. The check is copied into each test and is easy to leave out of a new one. Tests should fail when the translations are missing, not silently pass with untranslated texts.

Right now each test, including the two key-binding tests here and the ones for language switching and status texts, opens with ASSERT_FALSE(builtProgramFolder().isEmpty()) and then calls startActive. That check guards a precondition that belongs to startActive, because without the compiled translations the window would show its source texts in every language. I want startActive to hold the guard and return nullptr when builtProgramFolder() is empty. Its header comment then needs to say that null also means the translations are missing.

Every test already does ASSERT_TRUE(window) right after calling startActive, so the missing-translations case still fails the test. The per-test asserts become redundant and can go. BindingsHoldAtStartAndAfterALanguageSwitch calls box.storeSettings before startActive, but that only writes settings, so moving the check later is harmless. What gets lost is the more specific failure message, which the comment in startActive makes up for.